The manual test clock's Advance method is harder to read than it should be: it uses an open-ended loop with the search for the next due timer written inline, and the small accessors and setters are spread out. I want it tidied so the firing loop reads plainly, while timers fire exactly as they do now.

Today Advance sets a target time of now_ plus ms and runs an endless loop. Each pass scans timers_ for the enabled timer with the earliest due at or before the target, breaks if there is none, otherwise sets now_ to that due, pushes due forward by interval and calls OnTimer. Finally now_ becomes the target. The logic is fine. The problem is that the search and the stop condition are tangled together inside the loop body. I will move the search into a private const helper that returns the earliest due timer or null. Advance then becomes a for loop that calls the helper again after every firing. I prefer rescanning on every step over collecting the due timers up front, because OnTimer may enable, disable, create or destroy timers, and a new scan each time keeps that behaviour.

Behaviour must stay identical. The helper keeps the strict less-than comparison, so among timers with the same due time the one earlier in timers_ still fires first. A periodic timer can still fire more than once in a single Advance. SetInterval will be collapsed onto one line with the same two assignments, and Now moves up beside Factory. Existing tests should pass unchanged. One worth having pins the order of same-due timers and repeated periodic firing within one Advance.